The daemon's re-authentication and refresh plumbing still quietly falls back to process-wide defaults. If no configuration directory is given, the daemon takes one from the environment, and re-authentication can store tokens or clear the needs-login mark through global keychain and state helpers rather than through the directory the daemon was started with. That makes it hard to reason about, or test, a daemon bound to one configuration directory. Every caller should say where the daemon's files live, and re-authentication should only touch that directory's vault and state. The names of these parameter bundles should also make clear that they describe the daemon's whole environment, not optional test overrides.

Today `run_daemon_task` resolves its directory as `options.config_dir.empty() ? config_dir() : options.config_dir`, and the `DaemonOptions` comment says an empty path means the environment. In the reauth code, `with_defaults` fills a missing `store_tokens` with `core::store_tokens` and a missing `clear_needs_login` with `core::clear_needs_login`. Neither takes a directory, so they probably act on whatever directory the process resolves globally. `DaemonState::reauth_hooks` already builds `provider_config` and `install_tokens` from the state. Its own comment says re-authentication needs the vault and needs-login mark of this configuration directory, so the global fallbacks work against it. The "Hooks" names in `ReauthHooks` and `RefreshLoopHooks` hide this by making the bundle look like optional overrides.

I'll drop the environment fallback so `run_daemon_task` uses `options.config_dir` as given, and reword its comment. I'll also remove the keychain and state defaults from `with_defaults`, keeping only the `notify` and tracker defaults. I'm renaming the bundles to `ReauthWorld` and `RefreshLoopWorld` rather than adding yet another override field, so the type says it carries the daemon's world. Includes of `core/keychain.hpp` and `core/state.hpp` move to `core/state_files.hpp` and `core/vault.hpp`. The directory-taking helpers `load_default_context` and `try_append_audit` replace the `_in` variants.

Every caller of `DaemonState::create`, `DaemonOptions`, `start_auto_reauth`, `run_out_of_band_reauth` and `run_refresh_loop` needs the new type names, and the reauth and refresh-loop tests must follow. I still need to check every place that builds `DaemonOptions` and relied on an empty `config_dir`. Tests should check that a re-authentication driven through the state writes tokens and clears needs-login only in that state's directory.